There is no test today that checks CalculePsrep and CalculePpreprep against high-precision reference values. Only their error handling is checked. I want a test that reads the reference set of (t, df, dfR, c) cases, each with its psrep and ppreprep value computed to 40 digits, and requires both functions to agree to 1e-12 relative. This should hold even though the internal K-prime search runs with a looser 1e-9 tolerance. Without such a test, accuracy regressions in the quantile search could go unnoticed.

The existing CalculePsrep tests check that refused arguments return 0 with kEchec. Nothing pins the numerical results. The K-prime quantile search is being reworked: a normal-scale secant step, then Chandrupatla's method inside a bracket, with a broad bisection midpoint. The companion Kprime test is also tightening to 1e-14 for every requested tolerance, because the tolerance is now an upper bound on the error and the values come out at full precision. That claim has to show up end to end. I want psrep at alpha 0.025 and ppreprep at 0.9 to match the reference to 1e-12 relative, even though K-prime is only asked for 1e-9.

I'll add a test in a fresh anonymous namespace that opens the file named by PSREP_REFERENCE_CSV. It skips the header, parses six comma-separated doubles per line, and skips any line that does not parse. Each parsed row gets a SCOPED_TRACE. The test checks both values with EXPECT_NEAR at 1e-12 times the expected value, which assumes the reference values are positive. It also requires erreur to be kSucces after each call, starting erreur at 99 so that a stale value cannot pass. Counting the rows read and expecting 10 catches a missing or misformatted file, which would otherwise pass with no checks. The build still needs to define PSREP_REFERENCE_CSV, probably alongside the existing Kprime reference path. The data file, presumably generated by data/psrep_reference.py, must be present. I also need the fstream, sstream and string headers.